Entries stored with method 6 ("imploded", as written by PKZIP 1.x) cannot be extracted today: the extractor rejects them as an unsupported method. Old archives still contain such entries, so users get nothing out of them. Extraction should decode these entries correctly for all four header flag combinations: 4 KB or 8 KB dictionary, with or without a literal tree. Damaged or truncated data must fail cleanly and be reported as corrupt, truncated or a write failure, rather than producing garbage or running past the entry. Entries whose sizes are unknown should be refused.

Right now `Explode` ignores its state and returns `kUnzipUnsupportedMethod`, so every method 6 entry is refused. The format itself is well understood. There are two or three Shannon-Fano trees stored as run-length byte descriptions. After them comes a bit stream in which each item starts with a flag bit, 1 for a literal and 0 for a match. A match carries raw low distance bits, a distance code, a length code, and eight extra length bits after length code 63. Flag bit 1 picks 7 low distance bits instead of 6. Flag bit 2 adds the literal tree and raises the minimum match from 2 to 3.

The key observation is that PKZIP's Shannon-Fano codes are canonical prefix codes with every bit inverted. I don't need a separate tree walker. I can build an ordinary canonical lookup table and index it with the complement of the bit buffer. I'll write a `BuildLookupTable` with a first level of `width` bits and second-level tables behind it for longer codes, up to 16 bits. It returns a `CodeSet` verdict of complete, incomplete or bad. Codes that are oversubscribed or longer than 16 bits are bad. A code set with no codes, or with a single 1-bit code, counts as complete. Decoding does one lookup per symbol in the common case. First-level widths are 9 for literals, 7 for lengths, and 7 or 8 for distances, chosen by compressed size. That choice only sizes the table and does not change the codes.

Output goes straight into the slide window through `PutWindowByte` and `CopyFromHistory`, and is flushed at the end. The design comment assumes the window is zero-filled per extraction, so a match reaching before the start reads zeros. I still need to confirm that in the window code. The format has no end code, so the loop is bounded by the entry's uncompressed size. For that reason I refuse entries whose sizes are `kUnknownSize`. The end-of-input flag stops the loop when the data is short. A match longer than the output left is clamped.

I want every judgement about hostile bytes to be a small named check, so each one is easy to find and review. A run that would overflow the tree is one check. It still keeps reading bytes, so a truncated description reports as ended input rather than corrupt. A description naming fewer codes than the tree has is another. A tree that is not complete is a third, since PKZIP's trees use every pattern. Lookups that land on an invalid entry, or on a bad sub-table entry, return corrupt. The trees are read with `ReadByte`, and only after them do I call `ResetBits` to start the bit reader.

Other places need changes too. The header has to declare `BuildLookupTable`, `LookupTable`, `CodeEntry`, `CodeSet` and the `kCodeSymbol`/`kCodeInvalid` markers, because tests call the builder directly. I depend on `NeedBitsFast`, `GetBitsFast`, `DropBits`, `FlushWindow` and the window helpers from the legacy bit-input and window headers. I need to check that their contracts fit: refill behaviour near end of input, and the return values of the copy and put helpers.

Tests should pin down the builder's verdicts: complete, incomplete, oversubscribed, too long, a single code and an empty set. An empty table should be all invalid entries. A complete code of lengths 1 through 16 plus one more 16 should resolve its all-ones code through a sub-table, with the two levels' bits summing to 16. Real PKZIP samples should cover each flag combination where shared test data exists. Hand-built streams should reach each failure path: an overfull or short description, an incomplete tree, a truncated stream, and unknown sizes.